When a label is requested, the gateway reads the print data for a lot and part from the Access database. It reads that data whatever its size. A memo column can hold up to 16 MB, and the read allocates a buffer about twice the stored size. The gateway does nothing else while a label is being built, so one huge or corrupt record can stall it. Print data above a sensible size should not be read. The label should be rejected with a clear message that names the lot, the part and the size.

Today `columnText` handles memo columns by reading the stored length from the low 24 bits of the memo header. It then widens the library's bind size to twice that length plus 16 before calling `mdb_col_to_string`, so the conversion is not cut short. That protects correctness, but it puts no ceiling on the read. `selectPrintData` walks the rows, matches part and lot, and then converts the data column no matter how large it is. Real print data is a few kilobytes. A memo near the 24-bit limit would mean a buffer of roughly 32 MB and a long conversion, all while the gateway is busy with nothing else.

The check has to happen before the conversion, and the header already tells me the size cheaply. I'll move the header decoding into a small helper, `storedLength`. For a memo with at least `MDB_MEMO_OVERHEAD` bytes it returns the masked 24-bit length. For any other column it returns `cur_value_len`, clamped at zero. `columnText` then uses this helper to size its buffer, so the masking logic lives in one place. `selectPrintData` calls the same helper on the data column once a row matches. If the length is above a limit, it stops and reports why. I'll put the limit as a public constant on `MdbPrintData`, `MaxPrintDataBytes` set to 1 MiB, which leaves plenty of headroom over real data.

The refusal has to reach `LabelBuilder`. Returning an empty string would be ambiguous, because empty print data is a legitimate result and the second-row fallback depends on it. Changing the `getDruckData` signature would ripple through the `PrintDataLookup` interface and every implementer. Instead I'll add a virtual `refusal()` to `PrintDataLookup` that returns empty by default, so other lookups are unaffected. `MdbPrintData` stores the text in `m_refusal`, clears it at the start of every `getDruckData`, and passes it by reference into `selectPrintData`. `setLabelContent` checks `refusal()` right after the lookup and rejects the label with that text. The message reads "Print data too large: lot/part (N bytes, at most M)", which gives an operator enough to find the record.

Some edge cases. The comparison is strictly greater-than, so data of exactly 1 MiB is still read. The refusal fires on the first matching row whose data is too large, even though a later row might have been the fallback. That is acceptable, because a record that size is a problem in its own right. Clearing `m_refusal` at the top matters because an early return, such as a failed open or a missing selection, must not carry an old refusal into the next label. The limit counts stored bytes, not converted UTF-8 bytes, which matches what the header gives.

Non-memo columns go through the same helper, but their lengths are bounded by the page size, so they never come near the limit. The `std::max` with zero guards against a negative `cur_value_len`.

Tests should cover a memo just below, at, and above the limit. At or below the limit the text is returned and `refusal()` is empty. Above it the result is empty and `refusal()` names the lot, the part and the size. A following lookup that succeeds must show an empty refusal again. On the builder side, a stub lookup that reports a refusal should make `setLabelContent` reject with that text before it loads any template.